When a subscription finishes, the main window is told which organizer to open on the __uiOpenEditedOrganizer tag, but only by its id. It cannot tell which account the organizer belongs to. The window should receive the account together with the organizer id so it can open the right organizer for the right account.

Today TNWindowCalls::SetOrganizerToOpen takes only a uint32_t organizerId. It posts to the main loop through PagesHooks.SetOrganizerToOpen, and the main form stores the id in organizerToOpen. In Sync2SubscribeOrganizer the caller already has the account index, as position; it uses that index for WindowState.OrganizerListStamps and then drops it when it hands over the new organizer. An organizer id alone is probably ambiguous across accounts. The simplest fix is to carry the account through the same call rather than have the UI look it up later. So I add an int32_t account ahead of the id in the window-call signature, the hook pointer type and the lambda that Post captures by value.

Everything that implements or calls this has to change with it. The form's hook also sets a new organizerToOpenAccount next to organizerToOpen, and its declaration needs that field. The declaration in the window-calls header needs the new signature too. In the tests, the main-loop routing test's Recorder gets an int32_t, uint32_t pair, and the subscription test should check that the pair {0, 601} is recorded, not just the id.